Several system-function family sources each carry a private copy of the argument accessors (pointer, string, integer, and in some files boolean). These copies count arguments from 0, while the shared accessors already in the common system-function header count from 1. Two conventions side by side make off-by-one mistakes easy when code moves between files, and any fix to argument handling has to be made in several places. The "other functions" family should read its arguments through the shared accessors and follow the 1-based convention, with unchanged script-visible behaviour.

This file defines, in its anonymous namespace, `Arg`, `StrArg` and `IntArg`, all taking a 0-based index. `Arg` returns `c.args[i]` when `i < c.argCount` and null otherwise, and the other two fall back to a default when the argument is missing. Every function here calls them: `GetDisplayMode`, `SetWallPaper`, `ListSaveCaption`, `OpenUrl`, and the inline cases in `CallOtherFunction` for save captions, history counts and `Alert`. The shared header already has `Arg`, `HasArg` and `StrArg` counting from 1, with `HasArg` checking `k >= 1 && k <= c.argCount`. So the same words mean different indices depending on the file, and that is the real problem.

I don't want to keep the local copies and only rename them, because the duplication would stay. Switching to the shared helpers also brings in their 1-based convention. The component and file families need the same treatment, so all three move together and import `StrArg`, `IntArg` and `BoolArg` from `sysfunc` with using-declarations. The shared header has no pointer-returning accessor yet, and this file needs one for output parameters. It only offers a reference `Arg` that assumes the caller has checked the count. I will add a nullable accessor next to `HasArg` that returns `c.args[k - 1]` when the argument exists and null otherwise. It should be built on `HasArg` so the bounds rule lives in one place.

Every index in this file then goes up by exactly one. `GetSaveCaption`, the history calls, `OpenUrl` and `Alert` read argument 1 where they read 0. `SetHistoryMaxCount` and `SetWallPaper` take their second value from 2. `GetDisplayMode` reads its mode index from 1 and writes width, height, bits and refresh into arguments 2 to 5, so the loop offset changes from `k + 1` to `k + 2`. `ListSaveCaption` loops `k` over 0 and 1 for its two output variables, and that becomes `k + 1`. The easy mistake is shifting one call and missing another, so every call site needs a check, including those inside the switch.

On edge cases: for every non-negative index the old and new accessors agree once shifted. A missing trailing argument still gives null, an empty string or 0. The old `Arg` never guarded against a negative index, but no caller here passes one, and `HasArg` now rejects it anyway. Output variables that the script leaves out are still skipped, because the loops test for null before writing. `OpenUrl` still returns early on empty text. The local `StartsWithNoCase` is not part of this cleanup and stays.

I also need to make sure the using-declarations don't collide with any remaining local definitions. Leaving a 0-based `StrArg` in the anonymous namespace would conflict with, or silently overload, the imported one, so every copy has to go. The shared header may define `Arg` itself. I don't import it here, so the old local name has to disappear completely rather than be left half-used. Other files in the same families probably still need a look for leftover local accessors.

Tests should fix the exact argument mapping for each function. `GetDisplayMode` with a valid index should fill all four output variables in order, and an out-of-range index should return false and leave them alone. `ListSaveCaption` should fill both variables, or only the first when one argument is given. `SetHistoryMaxCount` should use its second argument as the count. Calls with too few arguments should fall back to the defaults without reading past the end.